Currency::FromDouble has undefined behaviour when it gets a value too large for the int64 representation, or infinity or NaN. This can happen with an unbounded configured limit such as a maximum change amount. It should saturate to the int64 extremes, and NaN should give zero, so callers get a predictable result.

Right now FromDouble multiplies by 10000, rounds with nearbyint (ties to even), and casts straight to std::int64_t. If the scaled value is outside the int64 range, or is NaN, that cast is undefined. A huge double such as 1e300, or infinity, can reach it, and the TEF change-limit check is one caller that might pass something like that. I'll keep the rounding step and check the scaled result before casting. NaN maps to 0. Anything at or above 9223372036854775807.0 goes to max. I use >= because that literal rounds up to 2^63, which is itself out of range. Anything at or below -2^63 goes to min; -2^63 is exactly representable, so that bound is exact. Clamping the input with a plain std::min would not catch NaN, which is why I check explicitly.

The header comment needs to describe the saturation and the NaN behaviour. Saturating does not fix everything. The TEF validation adds the result to SaldoRestante, and a saturated value could still overflow that sum, so that caller should cap its limit separately. Tests should pin 1e300 to max, -1e300 to min, infinity to max and NaN to 0, and the existing ties-to-even cases should keep passing.